Every message the serial port layer gives users is in English, and the ones for a port that will not open are worded differently depending on where the open fails. A port missing from the map, a device Qt cannot find, and a factory that returns nothing each give their own sentence. Users read these in a Chinese interface, so every message should be in Chinese. A failed open should read the same way whichever layer it comes from, and should name the port and the reason, so users see one clear explanation and not three.

Right now `SerialPort` builds its errors through `Failure`, which pairs an error number with a description and the port's `source_`. All the descriptions are English literals. `NotOpen` says "Operation valid only when the port is open". `set_comm_port` and `set_port_open` say "Port already open". An invalid port number, settings string or handshake mode gets its own sentence with the bad value appended. When the factory returns no device and leaves `error.number` at 0, `set_port_open` invents its own `kErrDeviceUnavailable` with "Port COM<n> is not available". The Qt device and the port map write their own open-failure texts too, so one real situation, a port that can't be opened, produces several different messages.

For the plain validation messages I can just translate them in place. They come from one or two spots each and carry only the rejected value. `NotOpen` becomes short enough to fit on one line. The open-failure case is different. It is produced in three files, so translating each string separately would only keep the drift going. I'll put the wording in one shared header with a helper that takes the device name and an errno-style reason. The Qt device can then report what the system says, and `SerialPort` can describe its fallback as not found. When the factory gives nothing and no reason, ENOENT is probably the closest fit. I'll pass the name as "COM" plus the number so it reads like the other names. I need `<cerrno>` for the constant. The helper probably supplies the error number now, and I still need to check that the callers expecting `kErrDeviceUnavailable` get what they need.

Some behaviour has to stay as it is. The fallback must still run only when `error.number == 0`, so a factory that filled in its own error, such as the map's no-backend case or a Qt permission or busy case, passes through unchanged. `Tag` must still fill in `source` only when it is empty. The range checks keep their current bounds: port numbers below 1 are rejected, and handshake modes outside 0 to 2 are rejected. I'm keeping the rejected settings text in the message, now inside Chinese quotation marks.

The tests should fix the Chinese text and error numbers for `NotOpen`, already-open, `set_comm_port(0)`, an unparsable settings string and `set_handshaking(3)`. A test should check that a null factory with no error produces the same wording as the Qt device's not-found case for the same name, with `source_` attached. Another should check that a factory error that is already set, including its source, comes through untouched.